Code that finds something by climbing from an object up through its parents has no cheap way to know whether an earlier answer still holds. The per-object children stamp covers only direct children, so a reparent higher up goes unnoticed and the walk must be redone every time. We want a cheap way to tell that an object's place, and the chain of ancestors above it, has not changed. Separately, ticking and rendering leaf objects should not pay for building a child iterator.

Today `linkChild` and `unlinkChild` bump the parent's `childStamp` from the global `lastChildStamp` counter. That tells a caller whether a parent's list of children changed, but nothing is recorded on the child itself. So a cached ancestor walk, such as finding the nearest delegate or owner, cannot be checked without walking again. I plan to give every object its own place stamp, set to the same fresh value when it is linked or unlinked. I also plan a global subtree-move stamp that advances only when the moved object has children of its own. An ancestor chain can change in two ways: the object moves, which its own stamp catches, or some ancestor above it moves. An ancestor always has children, so the subtree stamp catches that case. Moving a childless leaf does not disturb anyone else's chain, so it does not churn the global stamp. This beats bumping a global on every link, which would invalidate every cache on every change, and it avoids walking descendants to mark them.

I reuse one stamp value for the parent's children stamp and the child's place stamp, so values stay unique. The condition `child->firstChild` is read at link or unlink time, which is exactly when it matters. Tests should check that moving a leaf changes its place stamp but not the subtree stamp, and that moving a parent changes both. Also, in `tick` and `render` I return early when there is no `firstChild`, which skips building an `ObjectIterator`. In `tick`, `tickState` still runs before that return.